Two source files each carry their own private copy of the same four-channel colour equality check. The duplicates can drift apart without anyone noticing. There should be one shared definition that both the draw-call code and the canvas code use, so the two can never disagree about when two colours are equal.

At present `sameColor` lives in an anonymous namespace in the file that also defines `sameCall`. The canvas file, which has `toSdl` and `keepsPixels`, holds a second, identical copy in its own anonymous namespace. Both compare r, g, b and a member by member. Because each copy has internal linkage, neither file can see the other's. That is the only reason the code is duplicated. I will move the function out of the anonymous namespace in the draw-call file, right next to `sameCall`. I will also declare it in the header beside the `sameCall` declaration and delete the canvas copy.

I'm not using an inline header definition, because the `sameCall` pattern already pairs a header declaration with an out-of-line body. Behaviour doesn't change. I should still check that the canvas file includes that header. A small test that equal and differing colours, including differences in alpha only, compare correctly would pin it down.